Today, values the web patch can't write into an XML attribute (for example a quote in the languages) are only refused once a run has started. They are a fault of the command line and should be refused while it is read, as the usage error they are.

Right now `runSequence` calls `valueFaultsOf` on the release values before it does anything else. It prints each fault on `messages` and returns its own `commandLineStatus` of 64. So a bad command line reaches the run step and gets past the usage check. Meanwhile `readCommandLine` already builds the release values and knows the internal version. The check belongs there, next to the too-short case. I'll add an `unusableValues` kind and a `valueFaults` vector to `CommandLine`, filled from `attributeArgumentFaults` on LANGUAGES, DEFAULT_LANGUAGE and VERSION. That lets me drop `valueFaultsOf` from the header and the private 64 constant. The edition word is written nowhere, so it stays unchecked.

`main` needs a case that prints each fault prefixed with "confpatch: " and returns `usageError`. The `runSequence` comment also has to stop promising the 64 exit. Tests should pin two things: a quote in the languages slot gives `unusableValues`, and a quote in the edition word still gives a run. `valueFaults` should be empty exactly when the kind isn't `unusableValues`.